When table rows are set closer than their lines' height, page breaks go wrong in the PDF. This happens at a line height of 50 % or less, where a row's text overflows its cell's box. The row just below a page break appears on no page, and rows above the break are printed a second time on the next page. It happens in plain tables and in tables nested inside another table. A report has to show every row exactly once, whatever line height the user styles, so breaking such tables must neither drop nor repeat rows.

Today each page piece (`Stueck`) carries an `abY`: lines ending above it count as drawn on the pages before. That relies on Qt deciding by a line's bottom whether to draw it, so `Zeile` keeps `untenGenau`, the exact bottom. `keineZeileDarueber` works around that rule. If some line after the break ends at or above the bottom of the lowest line before it, it moves that lowest line to the next page and repeats. With rows overlapping at 50 % or less, bottoms and tops interleave so tightly that a bottom-based test cannot separate what belongs to which page. The result is a lost row on one side of the break and doubled rows on the other. Another nudge to the break would not fix it, because the lines still could not be told apart by bottoms.

I want to stop asking Qt's bottom test to do the separating. Instead, each piece records in `verdeckt` the paragraphs (by their positions) from earlier pages that reach below its `vonY`, and hides them while it is drawn. Whether a line belongs to this page then depends on its paragraph, not on where its bottom falls. `abY`, `untenGenau` and `keineZeileDarueber` then serve no purpose and go. Still worth checking: how hidden paragraphs behave inside nested table cells, and whether hiding them costs much in large documents.

The test builds a 400-row table with zero-padded, non-breaking "Zeile 001" labels. It varies font size and line height: 10 pt and 4 pt at 50 % and 40 %, plus 8 pt at 45 %. It also puts the 10 pt / 50 % table inside another table. For each case it checks there is no abort and no warnings. It reads the PDF text back raw and requires that every row label occurs exactly once, reporting the page count if not.